The multiband engine keeps two separate delay lines of the stereo input: one for the monitor output and one for the dry mix. Both receive exactly the same writes, so the duplicate costs memory and per-sample work. It can also let the two paths drift apart. The engine should keep one input history and read both delays from it, with identical output.

Right now MultibandEngine steps monitorRing_ and dryRing_ with the same xL, xR in run(), steps both with stepSilence() in silenceFrame(), and clears both in fullReset(). Their only difference is length: kLatency + 1 against kDryDelay + 1. One ring of length kLatency + 1 therefore holds every sample the dry path needs. This assumes kDryDelay is at most kLatency, which I still need to confirm. I am adding frameBefore(d) to FrameDelayRing. After a step, it returns the frame from d steps earlier. The dry mix then reads frameBefore(kDryDelay) from a single inputRing_. I choose this over keeping two rings with a shared write helper because it gives one buffer and one write path.

The test has to show that frameBefore(d) on a long ring equals the output of a ring of length d + 1, with stepSilence() frames mixed in. It should also check that frameBefore(0) returns the current input and that frameBefore at the maximum delay matches the frame step() just returned. Delays outside 0 to length − 1 get clamped, so a negative value acts as 0 and a value that is too large acts as the maximum delay. The test should pin down that clamping too.